Several test and benchmark files each create and clean up temporary folders in their own way: local TempDir helpers, or a fixed path under the system temp directory that is never removed. The CPK check tests should use the project's single shared temp-folder helper, like the network and update tests. That keeps cleanup and behaviour the same across suites and avoids collisions between runs.

The CPK state tests build archives in a scratch directory through a TempDir type. The test joins a file name onto it with the / operator (for example, dir / "QUORVA.CPK", or dir / "absent.cpk" for the unreadable case). One test keeps a single folder for a whole table of archive cases. Another makes a fresh one on each loop pass. The project is moving to one shared helper, qvn::test::TempFolder, included from common/testing/temp_folder.h. The ws and bench tests are moving to TempFolder in place of TempDir. The update benchmark is dropping its hand-made fixed directory for it too.

Here the fix is to include that header and construct qvn::test::TempFolder at the three existing spots. I name it fully qualified because this file probably has no using-directive for that namespace. The tests depend on TempFolder supporting the same dir / "name" join into a std::string, and I still need to check that in the header. If TempDir was local to this file, it can be deleted afterwards. I keep the existing per-case and per-test scoping unchanged. The tests themselves should still pass as before, with every expected FileState and end offset the same.